When both operands of a binary expression are pure, the evaluator picks a specialised node by operator. Any operator it has no specialised node for silently gets the greater-or-equal node, so such an expression would be computed as `>=` instead of its real operation. Expressions with pure operands must evaluate exactly like the general path for every operator. The ten operators that already have specialised nodes should keep them, and nothing should change for expressions whose operands are not pure.

Today `makeBinary` returns a plain `FastBinary` when either operand is not pure. Otherwise it switches on `bin->op`: Add, Sub, Mul, Div, Eq, Ne, Lt, Gt and Le each get their own `PureBinary<Op>`, and the `default` branch builds `PureBinary<Op::Ge>`. That works only while Ge is the sole remaining operator. Any other value of `Op` with pure operands, whether one that exists now or one added later, is probably evaluated as greater-or-equal with no error at all. I still need to look at the full `Op` enum to see which operators hit this today.

The fix is to name Ge explicitly and send every unlisted operator to `FastBinary`, which already handles the general case. Adding a `case Op::Ge` plus a `default` returning `FastBinary` would be enough, but the switch repeats the same `make_unique` line ten times. I would rather write a small variadic helper that folds over a pack of operators, builds the matching `PureBinary` and returns null when none matches. Then the caller lists the specialised operators once and falls back to `FastBinary`. The helper takes `g` by reference and moves from it only on a match, because the fallback still needs `g` afterwards. The short-circuiting `||` fold guarantees at most one move.

A test should evaluate each of the ten operators with constant or variable operands and compare the result against the non-pure path. It should also cover an operator outside that set with pure operands, asserting that it gives its own result rather than a `>=` comparison.